When an XML flow document fails to parse, the reported "line L, column C" is often wrong. The position is worked out from the raw file bytes, but the XML parser reports offsets into the text it converted to UTF-8. Files in UTF-16, UTF-32 or Latin-1, files with a BOM, and files with non-ASCII characters all point at the wrong place. Lines ending in a bare carriage return are not counted, and columns count bytes instead of characters. Error and omission locations should match what a person sees in an editor for every encoding the parser accepts.

Today XmlErrorPlace reads the file again and views the raw bytes as the text. It counts '\n' up to result.offset for the line and measures the column from the last '\n'. pugixml's offsets, from both result.offset and offset_debug, count into its internal buffer, which is UTF-8 after conversion. So the bytes and the offset are only in agreement for a UTF-8 file. For UTF-16 or UTF-32 every character is two or four bytes wide, so the line count stops far too early. For Latin-1, each byte above 0x7F becomes two bytes after conversion, so the offset runs ahead of the raw bytes. A lone '\r' ends a line in editors but is not counted. A column that counts bytes also overstates the position after any multi-byte character.

The fix is to rebuild, from the file's bytes and the encoding the parser reports in result.encoding, the same UTF-8 text the parser worked on. Positions are then counted in that text. I'll put ParsedText and LineEnds into FlowDocumentSupport so the error path, the omission places in ReadMarks and the fuzz target all use one conversion. The other route is to map parser offsets back to byte positions in the original encoding. That is harder and it still leaves the line-ending and column questions open. Converting forward keeps offsets and text in the same units. Because ReadMarks needs to know the encoding of each source, its constructor and AddSource take one.

ParsedText has to drop exactly what pugixml drops, or the offsets drift. In UTF-16, an unpaired surrogate disappears, a reversed pair disappears, and an odd trailing byte is ignored. UTF-8 is passed through as-is, invalid bytes included, because the parser does not touch it. Latin-1 bytes widen to two-byte sequences. LineEnds counts '\n', '\r\n' and lone '\r', each as one line end. When the range ends between the '\r' and '\n' of a pair, that pair is not counted yet. Columns should count UTF-8 lead bytes so that a multi-byte character is one column, and the line start has to stop at either '\r' or '\n'. One more detail: the probe reparse that finds the open element is fed the converted text. Its declaration may still name UTF-16 or ISO-8859-1, so I'll force encoding_utf8 there to prevent a second conversion.

The tests will check the conversion against the parser itself. I'll write one document as code points and encode it by hand in UTF-8, Latin-1, UTF-16 LE/BE and UTF-32 LE/BE, with and without a BOM (Latin-1 has none). Each document's declaration names its encoding. It mixes '\n', '\r\n', lone '\r' and a blank line, and includes wide characters where the encoding can hold them: a snowman, a musical symbol beyond the BMP needing a surrogate pair, and a CJK character. The UTF-16 variants also get an odd trailing byte. I'll assert that pugixml detects the encoding I intended.

Then, for every element and processing instruction, ParsedText at node.offset_debug() must begin with the node's name. Each element name carries its line number, so 1 + LineEnds up to the offset must equal that number. I expect five nodes to be checked, so a walk that silently skips some will fail. Separate small tests cover the dropped surrogates, the reversed pair, the odd byte, raw invalid UTF-8 and Latin-1 widening. They also confirm that pugixml gives offset 1 for `<a/>` in those odd inputs, and each LineEnds case, including a range that stops inside "\r\n".

In the fuzz target, every .xml part gets the same invariant. Each node's name must stand at its offset in ParsedText, and a failure's offset must not lie beyond the end of the text. The fuzzer can then find conversion cases I haven't thought of.